When writefile cannot create its temporary file beside the target, it currently truncates and rewrites the existing file in place, so a failed write can destroy the old contents. It should fail instead and leave the file untouched. Screenshots saved as PNG should get the same guarantee.

Today replace_file makes a temporary name of the target plus ".XXXXXX" and calls mkostemp. If that fails, it falls back to write_in_place. The comment says the reasoning: the folder may not be writable while the file is. But write_in_place truncates first, so a crash or full disk then loses the old contents, which is exactly what the temporary-and-rename path exists to prevent. I'll make mkostemp failure simply return 0. This gives up writing into an unwritable folder's writable files, but keeping the old contents matters more. The comment above replace_file gains a sentence saying so. host_save_png should stop writing with fopen and fwrite and call writefile, so screenshots get the same behaviour.

A test can force mkostemp to fail with a 250-character name: the name plus seven more characters is probably too long for the filesystem. The test first checks that writefile cannot create that name either. It then makes the file with fopen, expects writefile to return 0, and reads "old" back. A matching host_png test should check that an old picture survives.